Keyboard focus and text selection are hard to see in the dark theme. A focused entry or group box shows no clear focus ring against the window, and selected text in an entry or the fix box needs strong contrast. Focus should be plainly visible on these controls, as it already is for the option buttons, so keyboard users can follow where they are.

Today `buildControls` collects every `QRadioButton` into a local `optionButtons` vector while creating controls. After all controls exist, it creates one `SmallIndicatorStyle`, parents it to the form and applies it only to those buttons. Line edits and group boxes keep the default style, so they probably don't get the focus drawing the radio buttons get. In the dark palette, the old `Highlight` blue is dark. A focus ring drawn a shade darker than it would barely stand out from the window. I'm moving `Highlight` to a lighter blue with black `HighlightedText`, so the ring and selections both read well.

Rather than collect a second and third vector alongside `optionButtons`, I'll drop that vector and walk `controls_` once. I'll filter by `qobject_cast` for `QRadioButton`, `QLineEdit` and `QGroupBox`. The radio check stays in the loop because it still feeds `groups`. The style is still created after the controls, so it remains the last child and outlives them.

One open point: a group box that only acts as a container, and isn't in `controls_`, won't get the style. That needs a look. A test should check that radio buttons, line edits and group boxes use the shared style and other controls don't. It should also check that the dark palette's highlight and highlighted-text colours are what I set.